The tests cannot look at a real modal window while it is shown, because exec() blocks the test. The real file dialogs therefore go untested: the window title, whether the folder chooser hides its file-name and file-type fields, and what path it returns. I want the test support to let a test inspect the next shown window and then close it.

Today the shared test support file has AppTest and a fake user interface that records messages and replays queued answers. That works for message boxes routed through ui::, but real dialogs such as the QFileDialog started by filechooser::Run call exec() and block. Nothing in the test can reach the window until it closes. I could add a test hook in the chooser, but that would test a different code path from the one users get. So I add a template, LookAtNextWindow<Window>. It takes a callback and queues a zero-delay QTimer::singleShot. That timer fires once the modal event loop is running. It then scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to Window and hands it to the callback. The callback must close the window, or the run never returns.

This needs QApplication and QTimer includes. Because the timer might fire with no matching window, callers should record whether the callback ran. The file-dialog test should pin down four things: the titles "Öffnen" and "Speichern unter" when no title is given, a given title kept as is, the four file fields hidden only in folder mode, and accepting the folder chooser returning the folder it shows.